The level-load benchmark only measures the first level entry realistically. The game's file list is preloaded once at engine start, and every later iteration reuses images cached by earlier ones. Pictures outside that list, such as the HUD's and the background's, load only once, so the reported time understates what a player waits for after the loading screen. Each iteration should begin from the state the loading step leaves: image cache emptied, list files loaded. Only the scene's build and entry should be timed.

Today startEngine installs the actions and render modules, sets the data path, the seed and the fixed frame time, then preloads every file named in the game's preload list. BM_LevelLoad calls it once and then repeatedly enters the busiest level. The first iteration loads the HUD and background images that the list does not cover. Every iteration after it finds them already in the resource manager's image cache, so the steady-state number leaves out work the player actually waits for.

I will move the cache reset and the list preload into a separate loading step. startEngine calls it last, and the benchmark also runs it at the top of each iteration between PauseTiming and ResumeTiming. The loading step empties the image cache with clearImageCache and then preloads the list again, so each timed enterLevel starts where a real loading screen would leave it. I will not restart the whole engine per iteration, because reinstalling modules and resetting the director does far more than a loading screen does and probably is not meant to be repeated. I also will not time the preload, because the player waits for that behind the loading screen, not after it. The pause and resume calls add some overhead, but the level build should dwarf it.

One thing to check is whether preloadFile does the work again after the cache is cleared, or skips files it already recorded. If it skips them, the list images would load inside the timed region and inflate the result. The background now falls back to a night-sky image when no background file loads, which is one more picture outside the list. After the change, the per-iteration time should stay close to the first iteration's time instead of dropping after it.